Changing the look in the appearance window leaves parts of the main window behind. The background copies under the tracks and behind the owner-drawn buttons keep the old picture after a new picture, a new colour, "previous look" or a double-click on the background. Message boxes and the log-in and password windows use their own fixed colours instead of the program's look. Keep-on-top must give way while the appearance window is open and come back whichever way it closes. Poet and poem list rows must not cut off the dots over "İ", "Ö", "Ü". The writing window's letter box must show every letter it holds.

Today the main window's background picture is loaded into the source image and painted with the paper colour, and the text colour goes onto the palettes of the text widgets. Nothing gathers the picture, the paper and the ink into one shared look. The password window shows this most plainly: it has its own two gradients, two frame colours and a style sheet for its boxes, so it never matches whatever background the user picked. The tracks (PressArea widgets such as rolS(5)) and the clsButton faces such as mnuDosya hold their own copies of the background, so each copy goes stale unless something renews it after every change.

The fix I want has one place that holds the current look: the background image plus the paper and ink colours taken from txtŞiirRTF2's palette. It is refreshed from the main window each time the background changes. The small windows draw themselves from that look, and the message box becomes a borderless dialog built in the same look. I prefer this to copying colours into each window, because the password window's hard-coded palette is exactly that kind of copy, and it drifts. The log-in window can open before the main window exists, so the stored settings must also be able to build the look: the saved picture path and the saved BackColor and ForeColor, falling back to the picture's own sample points when a colour is missing.

This file is the test side. Most of it checks the appearance window from the outside, so I give it one small helper: it maps a widget's centre into the main window's coordinates and reads resMask's pixmap there, which is what should lie under that control. The copies test runs four rows: picture (the dark b.jpg), colour, previous, and double click. In the double-click row I first wipe the track's picture and paint the button face a junk colour. A pass then means a refresh really happened and not that the old copy happened to match. I read the button's paper from the face's corner pixel, compare it with the background at the button's position, and also check that the shared look's paper and ink equal txtŞiirRTF2's Base and Text.

For keep-on-top I switch it on if an earlier row left it off, then open the window. While it is open the action should be disabled and the window flag gone. After closing by lblRenkKapat, by triggering prGörünüm again, or by lblGörünümüKaydet, the action is enabled and checked again and the flag is back. The three rows matter because each closing path could restore it differently.

For the small windows I apply the dark picture and expect paper near (30, 34, 48) and ink near (230, 225, 200). The message box should carry its title in lblBaşlık, use the ink in lblMetin, show the paper near the top, and have painted "Evet" and "Hayır" buttons. Clicking "Hayır" must give 1 + No, and so must Escape, which pins the Escape edge case. The log-in window gets the same palette and paper checks and a painted lblGiriş face. Then I save, clear the look and rebuild it from the stored settings, and expect the same colours.

The last two tests are about measuring. At 7, 11 and 20 pt, in both lists, the top of "İÖÜ" drawn centred in its row must not rise above the row, and the row must be at least two pixels taller than the font height. At 8 and 10 pt, the width of the letter box's text must fit the style's content rect minus the text margins. Using DejaVu Sans keeps the numbers stable from machine to machine.